A script that keeps calling a failing native is supposed to pay for every log line written on its behalf, just as a loop of plain statements pays for its work. That covers each error line, the line naming its place, and a tenth of a line's cost for each one held back. Today the test asserts only a loose lower bound, so a line left out or priced wrongly goes unnoticed. I want the charge for one failing script line made exact and checked exactly. I also want the budget shown to spread a long failing loop over several steps.

The current test gives one script a budget of 100000 ops and runs a failing loop of 1000 calls for one step. It checks only that the work paid since the step began is at least twenty flat line costs. It then steps until "done" appears and expects at least two steps. That bound passes whether or not the place line is priced, whether a line's length counts, and whether held-back lines cost anything. Wrong accounting in any of those directions hides behind it.

I mean to pin the charge down exactly. A written line should cost kScriptOpsPerLogLine plus twice its character count divided by kScriptBytesPerOp, since text is probably stored as two-byte characters. That price applies equally to the error line and to the place line that follows it. After the first ten repeats, each held-back line costs a tenth of kScriptOpsPerLogLine for its formatting. The final message costs a line of its own, plus its four characters copied into the call at sizeof(char16_t) each.

To compare for equality I need the whole loop to finish in one step, so I split the test into two scripts. The first runs under ScriptBudget::Unbounded with a loop of just 20 failures, which gives ten written pairs and ten held back. One edge case is that Errors() also holds the owner's lookup of ONCREATE, which belongs to no script line. So I assert eleven errors, take the script's line from index 1, and take its place from log.places[0]. The expected total is then the written pairs, plus the held-back tenths, plus the message. If the engine's charging misses any piece, the equality fails. In that case the charging code needs a look so that the place line, the length and the copied message text are all charged as the test expects.

The second script keeps the 100000-op budget and the 1000-call loop. It counts every step from the first and expects "done" eventually, within a cap of 50 steps. With some 250,000 ops of lines to pay for, it should need at least three steps. I drop the check that no message appears after the first step. The step count now carries that point, showing that the budget really does cut a loop of failing calls short, as it does a loop of statements.